The main window starts up slowly because each of its keyboard shortcuts costs noticeable work to set up. Ctrl+V, Ctrl+H, Ctrl+S, Ctrl+O and Delete in the pane should behave exactly as now, but with less start-up cost. Ctrl+V must still paste text in the name box and find field.

Today WirePlans and WireJournal each build QShortcut objects: Ctrl+V and Ctrl+H in one, and Ctrl+S, Ctrl+O and a widget-context Delete on RichEdit1 in the other. Each object costs start-up some ten thousand instructions. I want the window to grab the four window-wide keys itself with grabShortcut and keep the returned ids in a four-element planKeys_ array. That means overriding event() in the header. When a QEvent::Shortcut arrives, I match its id against the table and call the bound member. Any other id falls through to QWidget::event.

I prefer this to keyPressEvent because grabbing keeps Qt's shortcut semantics. Text boxes still claim Ctrl+V through ShortcutOverride. The Delete key moves to a deleteKey signal on OutputPane, which I still need to check. Tests should press each key, check that Ctrl+V in a text box pastes, and check Delete in a text box. Any tests that look up the old shortcut object names will probably need updating.